Every document line today is a full UTF-16 string, and pasted lines are slices of one shared buffer that still carry the line breaks between them. This is heavy for large, mostly plain-text files. Lines should take one byte per character wherever their text allows it, and lines inserted together should still share one block of storage. The bulk-insert tests need to keep verifying that sharing under the new layout.

Right now TextLine derives from QString, so the bulk test's state() helper reads a line with QString(*l) and reads the fold level straight from the foldingLevel field. pastedLinesShareOneBuffer checks that beta's constData() begins at alpha's constData() + alpha->size() + 1. The +1 is there because m_insertLines builds the new lines as views into one copy of the pasted text, newline included. Once a line stops being a QString, its text sits in a block with the texts placed side by side and no line break between them. Where it can, the text is stored narrow, one byte per character. The fold level also goes behind foldingLevel() and setFoldingLevel(). The test helper therefore switches to text() and foldingLevel().

For the sharing check, I compare narrowData() pointers. The condition is that beta starts exactly at alpha's narrowData() + alpha->size(), with no +1 any more. "alpha" and "beta" are ASCII, so they take the narrow form. The check has to stay true when the bulk command is on and false for the single-line commands, where each line owns its storage. I also update the comment above the test so it describes lines sitting side by side in one block rather than slices of one buffer.